Almost every log call in the service manager builds its message with Format before handing it to LogInfo, LogError, LogFatal or LogDebug. The string is therefore formatted even when the current log level throws the line away, and debug logging on busy paths costs a full formatting pass while debug is off. Log calls should accept a format and its arguments directly, and format only when the level admits the line. The text written for every message that is logged must stay exactly as it is today, and calls that pass plain text must keep working unchanged.

Today most of the manager's log lines take the form LogX(Format(...)). In StartWriter, LoadCurrentConfig, the constructor, LogConfig, StartUp, ShutDown, StartFromConfigFile and GoBackToRunningConfig, the message is fully built as a std::string before the Log function ever sees it. The Log shortcuts only take a const std::string&, so the level test happens after the work is done. UnregisterMessageFiles goes further and builds its text by concatenation, "Failed to Open Key" + key.

The cause sits in the shortcuts themselves. They have only the plain-text form, while TFileLogger already has format-and-arguments forms (Fatal, Error, Info, Debug) that check the level first. So I am adding overloads of LogFatal, LogError, LogInfo and LogDebug in the logger header. Each takes a std::string_view format plus at least one argument and forwards it to the matching TFileLogger form. Requiring a first argument A1 before the pack matters. A call with only text, such as LogInfo("How Are You Gentlemen?") or the IsBlank ternary in LogConfig, still resolves to the plain-string overload. That text is then never read as a format, so a literal percent sign in it keeps its meaning and there is no ambiguity between the two overloads.

I could instead wrap each Format call in a level check at the call site, or add a single variadic entry point with a new name. Either spreads the level test or a new spelling through every file. Overloading the existing names lets each call site simply drop the Format( wrapper and its closing parenthesis, and the endpoint, the plinthar writer and the service endpoint can convert the same way. Where a call spans two lines, I only need to re-indent the continuation.

Some cases need care. I keep std::string(e.what()) rather than passing the raw pointer, because the format path probably treats %s the same way Format does, and Format is currently fed std::string. Whether TFileLogger's forms use the same formatter with the same argument handling still needs a look. The results of SysErrorMessage, config getters and ints (including the static_cast<int> for the port) pass through as before. For the missing-key loop I switch to "Failed to Open Key%s" with the key as an argument. The output is identical, missing space included, and it now goes through the same deferred path. In the plinthar writer, LogRefused still composes "what" with Format and then logs it either plainly or as an argument to %s. That keeps the plain LogError(what) safe from any percent signs inside the text. The endpoint's Dispatch picks between two format literals with a ternary, which converts to string_view without trouble.

Beyond this file, every other caller of the shortcuts can be converted in the same way, and any remaining Format(...) passed to a Log call still compiles through the string overload. The header comment should describe both forms and the level-first behaviour, with a short example.

A test should establish three things. First, a formatted call writes byte-for-byte the same line that the Format-wrapped call used to write. Second, with the level below debug, a LogDebug with arguments writes nothing, and ideally its arguments are never formatted. Third, a single plain-text argument containing a percent sign is written literally and still picks the string overload.